When the averaging matrix gives no weight, the PC data graph window shows missing-level placeholder values as if they were real levels, and it gives no reason why nothing meaningful appears. That level should show as absent, and the window should say why.

Right now CPCDataGraphDoc::GetLevel returns whatever value sits in the series for a slot and band. The only nullopt cases are out-of-range indices. If that value is the missing-level mark, it goes out as an ordinary number. ViewTitles also passes an empty QString as the second title entry, so the graph has nothing that explains a blank or odd plot. When the averaging matrix's factors for the shown input kinds add up to 0, every averaged level comes out as the mark. To the user this looks like real data.

Instead of comparing against gid::kMissingLevel here myself, I'll send the value through windows::Level. That filters the mark the same way the other result views do. For the second title I'll use windows::NoAveragingWeightNote(project). It returns empty while the matrix gives weight, and also when project is null. The parts SPL table and the parts contribution window probably want the same treatment. A test should check two things. First, that a mark value from GetLevel comes back as nullopt while normal levels pass through unchanged. Second, that the note appears only when GetAveragingTotal is not above 0.